Thick lines on the raster surface are slow to draw. With a pen wider than one pixel, every step along the line paints a full pen-by-pen square, so the cost grows with the square of the pen. Most of that work repaints pixels the previous step already covered. Wide-pen drawing, for example at larger display scales, should cost about the pen's width per step while keeping the same visible thickness. Separately, small scatter rings drawn with a wide pen still show a tiny hole. They should close into solid dots, as they already do for rings smaller than a pixel.

Right now `dot` handles `pen == 1` as a single bounds-checked pixel store. For any wider pen it fills a clipped square from (x, y) to (x+pen, y+pen). `drawLine` runs Bresenham and calls `dot` once per step. Consecutive squares overlap in all but one row or column, so for a pen of width p each step writes p² pixels where only about p of them are new. That is where the time goes.

The square is only needed to give the trace width across the line's direction. For a flat line the next step moves in x, so a vertical run of pen pixels at x, covering y to y+pen, gives the same band. For a steep line a horizontal run at y, covering x to x+pen, does the same. I'll pass a `steep` flag into `dot`, computed once in `drawLine` as `-dy > dx`, and update the declaration in the header to match. An exact 45° line counts as flat and gets vertical runs. Each run keeps the square's origin, so the band sits where it did. It is slightly thinner along diagonals and loses the square's overhang at the ends, which I accept. The pen-1 path stays as it is. Clipping becomes one unsigned check on the run's fixed coordinate plus a clamped range along the run. I considered stamping a square only at the endpoints, but it isn't worth it.

For circles, `drawCircle` keeps a hole whenever rd − half exceeds 0.5. With a wide pen, that leaves a pinhole in rings whose radius is barely above half the pen. I'll raise the threshold to max(0.5, half). A hole then survives only when rd − half is greater than half, meaning the radius is more than a full pen. For pen 1, half is 0.5, so nothing changes there.

Tests should check several things. A horizontal line with pen 3 sets exactly three rows of pixels along its length. A steep line sets three columns. Runs partly off the edge clip without writing out of range, and a run whose fixed coordinate is off-surface writes nothing. For circles, a radius just below pen + half… more simply, rings with rd − half at or below half come out solid, while a radius comfortably larger still shows its hole.